Running the dialog-stall benchmark on the offscreen Qt platform prints "This plugin does not support propagateSizeHints()" for every dialog it shows. The warning says nothing we can act on, and the repetition buries real warnings. It should be silenced, and every other message should still come through.

Today runDialogStalls builds the FendrivalApplication straight away with Qt's default message handling. On the offscreen platform, the plugin emits the propagateSizeHints warning each time a dialog appears. A stall benchmark opens many dialogs, so the output fills with this one line and anything meaningful is lost. I want to drop exactly that message and nothing more. Raising the logging threshold or filtering by category would also hide real warnings, so I install a message handler that compares the text exactly and forwards everything else to the handler qInstallMessageHandler returns.

I keep the previous handler in a file-local variable inside the anonymous namespace. I install the filter before the application object exists, so warnings raised during platform startup are filtered too. An exact match is brittle if Qt ever rewords the message, but in that case the filter simply stops filtering. It won't start hiding other messages. A check could confirm that a different qWarning still appears in the output while the size-hint line does not.